On student identity cards and access cards, a long surname or a long place of birth runs past the edge of its box and gets cut off. This happens on screen and on paper alike. Fixed labels such as "Prénoms/G. Name", "Né(e) Le/Born On" and the ministry's name were fixed earlier, but only on identity cards, and only for single-line texts. Every text on either card should fit its box. A long name or place should be set smaller, or wrapped when the box has room, and a short one should keep the card's own font.

The card test for identity cards opens the picker with identity cards only, prints all students, and checks that each non-wrapped text's width fits its rect. It skips wrapped items entirely. It never exercises the access cards, and it never uses data long enough to overflow the variable fields. The static labels were shortened or sized to fit. A real student called "NKOULOU MBARGA ESSOMBA ATANGANA" born in "Sangmélima (Département du Dja-et-Lobo)" would still spill over the edge, because the name and birthplace items are drawn at a fixed font size.

Hand-tuning each label no longer helps, because the content varies. I want the report layer to fit the text itself. An item declares a smallest point size it may shrink to. When the band is laid out, a text in such an item steps down from its own size in 0.5-point steps. At each size it tries the item's own wrapping first and then wrapped, if the box is tall enough. A wrapped text only counts as fitting if no single word is wider than the box and the wrapped height fits. Below the floor the text keeps the smallest size, since nothing better can be done. Doing this per card in the card code would duplicate measurement logic that ReportTextLayout and the band's measurer already own, so I'm putting it in ReportBandLayout next to the existing autoStretch handling. Empty texts skip the shrinking. The card layouts probably need the name and birthplace items marked with a minimum size, and that still needs checking in the card reports.

Edge cases: an item that already wraps must be judged by its height, not its width, so the test has to stop skipping wrapped items. It should compare HeightMm at the rect width against the rect height, with a small tolerance of 0.05 mm for rounding. Short names must stay at the card's own font. Otherwise the fix would silently shrink everything, which is why shrinking starts at the item's own size and returns at the first fit.

The test should set the long surname and birthplace on student 12A001 through year(). It should then loop over both card kinds with a SCOPED_TRACE and reset previews each time. On the first page it should check that every non-empty text fits, wrapped or not, and that both long strings appear in full. It should also check that the first QRLabelNom, NKOULOU's, has a smaller point size than the second, so shrinking is proven to occur only where needed. The three fixed labels are checked only on identity cards, since the access card may not carry them.